Small negative numbers come out with a minus sign even when nothing nonzero is left to show. In hex or binary, a value such as -0.75 truncates to zero but still gets a "-". In hours:minutes:seconds mode, a value under half a second below zero prints as "-0:0:0". A negative zero makes no sense to users. These should print as plain zero, while real negative results keep their sign.

In FormatNumber's radix branch, the code converts X to long long, formats it with IntToRadix, pads and groups it for binary, then always prepends the sign. The sign is probably taken from X before the magnitude is formed. A value between -1 and 0 therefore truncates to 0 and prints as "-0", or as a minus sign in front of 32 zeros in binary. The HMS branch has the same flaw: FormatHMS rounds -0.4 seconds to "0:0:0" and the sign is still added. I want to decide from the integer actually printed, not from X. So I'll keep the truncated value in a local and add the sign only when it is nonzero. For HMS, I'll skip the sign when the formatted text is exactly "0:0:0". That is simpler than repeating FormatHMS's rounding rule, and it stays correct if that rule changes.

Tests should cover several cases. -0.75 in binary should be unsigned zeros, while -1.75 keeps its sign. In hex, -0.5 and -0.0 should show "0", and -255.9 should show "-FF". -2147483647 should still work. In HMS, -0.4 seconds should give "0:0:0" and -0.6 seconds "-0:0:1".